Several source and test files in the ROM writer no longer match the project's formatter settings. Some lines run past the column limit. Some short bodies are split across lines when they would fit on one. Constructor initializer lists mix several members on one line, and using-declarations are out of order. Running the formatter over these files currently rewrites them, so any format check fails and unrelated reflowing leaks into real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The temporary-file helper works correctly but its layout drifts from the formatter. The TemporaryFile move constructor packs path_ and fd_ onto one initializer line and puts linked_ on the next, which the formatter would lay out one member per line. The temporary path in CreateBeside is broken in the middle of the concatenation rather than after the assignment. Close() spreads a one-statement body over three lines when it fits on one. The WriteInPlace signature is too long and needs its second parameter wrapped and aligned. None of this affects behaviour: the same expressions and the same open, rename and close calls remain.

I could tune the formatter configuration to accept the existing layout, or wrap these regions in format-off comments. Neither helps. The configuration already expresses the style the rest of the code follows, and exempting regions would leave the check noisy. So I run the formatter over each affected file and take its output as it is, instead of hand-fixing a few lines and leaving the rest still dirty. The same pass touches the input-file reader and two test files. These get the long EXPECT_EQ lines and the std::distance return wrapped, designated initializers for LineState and CommTimeouts put one per line, the parameter lists for INSTANTIATE_TEST_SUITE_P reflowed, and the two using-declarations reordered. That reordering is harmless because the order of using-declarations has no effect.

One subtle point is the wide Japanese literals in the parity tests. The formatter's width counting decides where those break, so I accept whatever it chooses. No new test is needed. The existing suites should still build and pass without edits to their assertions. A second formatter run over these files should produce no changes, and that is the real thing to confirm.